The app has no way to ask the user for a folder. Upcoming features need one, for example exporting several files at once to a chosen directory. Tests also can't play a modal dialog the way a user would: they can only return a fixed result, without filling in its fields. We want a folder picker that can be cancelled. We also want tests to be able to script both the folder answers and the modal dialogs' contents.

The platform interface puts every user-facing dialog behind virtuals: ElegirFichero, DialogoImprimir, EjecutarModal and so on. There are three implementations: the Qt one, the scripted test double PlataformaGuionada, and a gmock mock. A folder chooser needs the same treatment, so I'm adding a pure virtual ElegirCarpeta(padre, titulo, inicial) that returns an optional path. nullopt means the user cancelled. The Qt version uses a non-native QFileDialog in Directory mode with ShowDirsOnly. It treats a rejected dialog, or an accepted one with no selection, as cancelled.

The scripted double copies the file-dialog pattern. A deque of queued answers, respuestasCarpeta, where nullopt means cancel. An empty queue also cancels, unlike printing, which accepts by default. It records each dialog's initial folder so tests can check where the dialog opened. For modals, EjecutarModal currently returns resultadoModal and nothing else. I'm adding an optional std::function guionModal that receives the dialog, can set its widgets, and returns the result; when it is unset, the old behaviour stays. The mock needs the new method as well. Tests should check the queue order, cancel on an empty queue, the recorded initial folders, and that guionModal takes precedence over resultadoModal.